The list of select options that take a value ("--series", "--flow", and the entry value and unit options) is built privately inside the argument parser. Other command-line code needs that same list. It should be available to them, so they never keep a second copy that can drift out of step.

Today CollectOptions starts from OtherValueOptions and appends each entry option's ValueOption and UnitOption from EntryOptions(). It uses that list to decide whether "--name value" takes the next argument as the value. The list lives only inside that function in the anonymous namespace, so no other code can ask which options take values. The select command is being reworked around a separate run object, and code outside the parser will probably need the same knowledge.

I'll lift the construction into a free function, SelectValueOptions, placed outside the anonymous namespace and declared in the header next to SelectUsage. CollectOptions then calls it and holds the result as a const list. Its behaviour stays the same, so the order and contents must not change. A test should check that the returned list contains every entry option's value and unit option plus the other value options. It should also check that "--series X" and "--series=X" still parse alike.